The fake server's exit-code-on-SIGTERM option is unreliable under ThreadSanitizer. When a test sends SIGTERM and expects the process to exit with the configured code, the TSan build sometimes delays the exit or never exits, so those tests hang or fail. SIGTERM should make the process exit promptly with the requested code in every build, including sanitizer builds.

Right now, when `term_exit` is set, main stores it in the global `g_term_exit` and installs `on_term` as the SIGTERM handler, and the handler calls `_exit` with that code. Under ThreadSanitizer, asynchronous signal handlers are deferred until the runtime finds a safe point, and at times that never happens. The handler then never runs, and the process ignores SIGTERM. Adjusting the handler does not help, because the delivery itself is what TSan defers.

So I will block SIGTERM with `sigprocmask` when `term_exit >= 0` and take it synchronously. At the top of each pass through the main `for (;;)` loop, I poll with a zero-timeout `sigtimedwait`, and if it returns SIGTERM, main returns `o.term_exit`. With no handler left, the global and `on_term` go away. One thing changes: main now returns instead of calling `_exit`, so destructors and atexit run. That looks acceptable for a fake server, but I still need to check that nothing it cleans up matters to the tests. The `ignore_term` path stays as it is. The response time depends on how often the loop comes back to the top, so I need to check that no accept or sleep inside it blocks indefinitely. A test should send SIGTERM to a server started with the exit-code option and assert it exits with that code within a bounded time, ideally under the TSan build.